Code that handles ESP buffer block headers has no way to tell which user a block belongs to. The counter stamps each block with a user in the header, including a "no user" marking when it refuses one user too many. Sessions need to read that stamp so they can route or drop blocks correctly.

Today this namespace only reads and rewrites the pointer bits of the 32-bit header word P. The masking helpers handle the address and nothing else. Bits 20..23 hold the counter's user number minus one, and nothing decodes them yet. Other code is starting to care about users: the USB thread now detects the "Too Many" error report, and there is user-switching logic. So a shared decoder belongs beside the address helpers rather than being re-derived by each caller. I will mask the nibble, add one, and map the all-ones value (16) to a kNoUser sentinel of 255. That sentinel matches the kNoUser constant the USB thread already defines locally, which probably should reuse this one later.

Values 5..15 name no real user. I deliberately pass them through unchanged and do not clamp them, so callers can see the oddity. The comment says so. The function is constexpr, so static_asserts or unit tests can pin down a few cases. A nibble of 0 should give 1 and a nibble of 3 should give 4. 0xF should give kNoUser. Pointer bits, and bits above bit 23, should not affect the result.